After a deep scan in file-search modes 3 and 4, every rebuilt FAT volume re-reads its free clusters to look for lost folders. This happens even when the scan analysed the whole area and found no folder start there. That work is redundant and slow. When the scan covered the whole area, its findings should be trusted instead.

Today the finish hook gets only the request, the sorted findings, the scanned descriptor and the results list. The rebuild step therefore cannot tell a scan that read every block from one stopped early with "暂停". Without that knowledge the FAT reader has to re-read free clusters for lost folders every time. I'll add a `wholeArea` flag to `ScanFinishHook` and `AppendSearchFileVolume`. FinishScan computes it by comparing the analysed-block count with the block span of the scanned volume. The flag is passed through `RebuildVolumesFromFindings` and `RebuildFoundVolumes`. Only when it is true do I collect the FAT directory finding sectors, sorted, as folder starts and hand them to `ReadFatVolume`. A paused scan gets a null pointer and keeps the old behaviour. I don't reconstruct coverage inside the rebuild, because only the scan state knows how many blocks were analysed.

Mode 5 and the plain search-file finish ignore the flag but still need the new signature. Every hook implementation has to match, probably including any test fakes, which still need a look. A test should check that a partial scan still reads free clusters for lost folders. It should also pin down the block-count arithmetic at the area's end, including the +1 for an inclusive last block.